The prompts (notices, questions, save-file choices) are answered through one process-wide responder. Once a test installs it, every prompt anywhere is intercepted, and a test that forgets to clear it leaks into the next one. Each main window, and the pages inside it, should be answerable by a responder that belongs to that window. A widget outside any such window should still get the real dialog.

Today prompts::SetResponder installs a single global responder. The simulation driver sets it once for every MainWindow it creates and clears it at the end. The save-dialog test nulls it temporarily to reach the real dialog and then restores it. The app-level run in this file builds QuenlarkApp(folder) with nothing to pass a responder through. That shared state is the problem: nothing ties an answer to the window that asked. So a stray widget's notice is swallowed too, and the setting outlives the test that set it. Instead I make MainWindow a prompts::Host that exposes a promptResponder pointer, nullptr by default, meaning the real dialogs. Prompts then probably resolve the responder by walking from the parent widget to its window.

Everything that used the global needs updating. The fixture's NewWindow hands in its answers. CliPage, the second window in the stored-settings test, and each window in the simulation driver set their own responder. The save-dialog test toggles window->promptResponder instead of the global. QuenlarkApp takes the responder as a second argument. A new test should pin the boundary. A notice on a page reached through window->Idle() is recorded. A notice on a parentless QWidget leaves exactly one real QMessageBox child with text "elsewhere", which the test then closes.